When the production loop's port will not reopen between units, the operator sees only a generic "port failed" with no reason. The system's own explanation for the refusal should be reported, the same way a single download reports it. A port lost mid-loop should still be reported as a lost link.

Today ProductionLine::openProbe calls m_station.portFailed(false) when ModbusInit refuses the port. The kModbusLinkLost branch of onModbusNotify calls portFailed(true). A single boolean carries both cases, so the station cannot learn why the open failed. On the other side, reportPortFailure prints kPortFailed plus a generic explainPortFailure text. The modbus layer already keeps the reason, readable through ModbusOpenError(). startAll's exclusive-use check shows the same kPortFailed and explainPortFailure pair through show, so it should hand a PortOpenError to showEnding as well, and the loop should do the same.

I'll split the station interface into portRefused(const host::PortOpenError&) and portLost(). That is better than adding an optional error to the bool call, because the reason only exists for the refusal. The loop's state handling stays as it is: noteStatus(kExitLink), then end(). The test fake station must implement both new methods and keep recording "port failed" and "port lost", so the existing expectations for both paths still hold.